In tree mode, pages show tabs in the code at one fixed width, which makes code written for a different tab width look misaligned. Users want to say how many columns a tab takes on the generated pages. The option should be spelled `--tab-size N` and belong to tree mode like the other tree-only options. It should accept a whole number of columns in a sensible small range. Bad values should get a clear message. When the option is not given, the site should fall back to the tree's own preference.

The option parser keeps a `LongOnly` enum and a `kLongOptions` table for the long-only switches. `-j` is checked by `ParseJobs`, which accepts a text only if it starts with a digit, `strtoul` consumes all of it, and the value is at most `kMaxJobs`. Otherwise it returns 0, and the caller turns that 0 into a mistake message. A tab size needs exactly the same check with a different ceiling. So rather than copy it, I'll generalise it into `ParseCount(text, most)`. The -j case then calls it with `kMaxJobs`, and a new `kMaxTabSize` of 32 bounds the tab width.

The new `kTabSize` entry takes a required argument. Its case stores the result in `options.tabSize`. On 0 it sets the mistake "Option --tab-size needs a whole number of columns from 1 to 32" and returns, mirroring -j. Zero is the failure sentinel, so `--tab-size 0` is rejected, as are a sign, trailing text and anything above 32. That suits the `Options` field, where 0 already means "use the tree's own width". On success it calls `NoteTreeOnly` so that using it without `--tree` is reported like `--no-definitions`.

Elsewhere, `Options` gains `tabSize`, the usage text lists `[--tab-size N]`, and the tree command passes the value on to the site options. The site builder then has to choose the width: the option first, then the tree's .editorconfig, then a default of 8. The page head carries that width as a CSS variable. Tests should pin down that `--tab-size 4` is accepted and `0`, `33`, `4x` and `-1` fail with the exact message. `32` should be accepted, and the option without `--tree` should be flagged as tree-only. They should also check that -j still rejects values above 1024.